When a device answers the loader start and then restarts on its own, the flasher often fails the update with "did not come back after the loader start". This happens because, with its loader running, the device may come back under the default serial number instead of its own. The wait after the loader start should also accept a device on the default serial whose model matches the bird file being flashed, so the update goes on.

Today awaitReturn disconnects and then loops. In each round it calls module->reconnect(), and if that fails it disconnects again and tries discoverAndConnect(type, serial). Both paths only find the device under its own serial. A device that restarts into its loader probably shows up under the default serial number, so every try fails and updateConnectedDevice reports it as left in the loader. The reconnect path FlasherEntity already has, with setDefaultSerialCheck, takes a device on the default serial when a model check approves it. That fits better than adding serial special cases to awaitReturn. So I build a FlasherEntity on the module and give it modelOfFile(bird) as the check. I try entity.reconnectLink() first and keep discoverAndConnect as the fallback. modelOfFile has to leave the anonymous namespace and get a declaration in the header. The lambda captures bird by reference, and that is fine because bird outlives the call.

For the test I want a simulated device whose LOAD reply goes out first, then the device drops the link after a short delay and comes back. So the sim's DropLink needs a delay. The update case "load answered, then the device restarts" should land the firmware and record the transfer. The init arguments (0, true, false) still need checking against FlasherEntity.